The interval range page offers a sequence entry for every row of the task's sequence table. That includes the prepared row that follows a stop, and rows that only repeat the numbers of the row before them. An older version of the program left such repeats behind when it closed a sequence twice. These entries name no measurements of their own and confuse the choice of range. Only sequences that hold measurements should be listed. "(All)" should cover just those, and each entry should select the ends of the sequence it names.

The page fills its combo from the recorded sequence spans. The listing probably drops only the last row when it has no measurements of its own. A prepared row sitting between real sequences, or rows repeating the numbers of the one before, still get through. They show up as entries, and they may also distort what "(All)" spans or which entry matches the current range. The fix belongs in how the spans are listed: a row whose start and stop numbers repeat the previous row's has no measurements of its own, wherever it stands. Filtering inside the page would leave other users of the list with the same fault. The spans test gains a matching case expecting numbers 1 and 3 only. The test helpers gain Repeating, with Prepared rewritten on top of it, and Renumbered.

For the page I want a test that writes Recorded(1), Prepared(2), a renumbered third row, and two rows repeating it, over measurements 1 to 20. The combo should list "(All)", "Sequence 1" and "Sequence 3". Since the range 11 to 20 belongs to sequence 3, index 2 should be preselected. Moving with Home, End and Up should fill the edits with the right ends: 1–20 for all, 11–20 for sequence 3, and 1–10 for sequence 1. This confirms that the entries and their spans stay aligned once rows are skipped.